Today the game binary has no way to watch a saved replay straight from the command line. You have to start the game and go through the menus. The goal is to name a replay file when launching, watch it, and then carry on into the normal menus. Bad input should be rejected with a clear message: a missing or empty file name, or asking for the arena viewer at the same time.

The parser in command_line_parse walks argv and handles --viewer, --arena, --window, --fullscreen and the rest. Options that take values go through option_is, and accept either "--opt=value" or the value as the next argument. If the value is missing, fail is called with a short message and the argument. There is no slot in CommandLine for a replay path, so I add a const char* replay that defaults to nullptr. It points straight into argv instead of copying the string, because argv lives for the whole run. The parsing follows the --arena branch: take the inline value, or else consume next and bump i, and report "a file must follow" if neither is there. I also reject an empty value, since "--replay=" would otherwise slip through as a valid path.

--viewer replaces the menus at startup and --replay runs before them, so giving both is a conflict. I check this after the loop, not inside it, so argument order doesn't matter. The usage text and the header synopsis both gain the new option. Tests should cover both value forms, a missing value at the end of argv, an empty "=" value, and the conflict in both orders.